The wording that describes a refused DDC/CI read, giving the VCP code, the status number and the status name when one is known, is private to one source file. Other command-line and logging code needs the same sentence, so it should be shareable rather than retyped.

Today `refusedRead(LinkState&, const VcpReadFailure&)` sits inside an anonymous namespace next to `exitCodeFor`. It asks `link.ddcStatusName(failure.status)` and fills a QString template with the status number, adding ", NAME" only when the name is not empty. Because of the anonymous namespace, no other translation unit can call it. The new reporting of why a link or a read failed probably wants the same phrasing, and a second copy would drift. The `openFailureReason` code in the link loader already builds a similar string by hand in std::string, which shows that risk.

So I give the function external linkage by opening the anonymous namespace after it rather than before. I declare it in this shared text-helpers header, which has to include `link_state.h` so that `LinkState` and probably `VcpReadFailure` are known. The declaration must sit in the same namespace as the definition, or the link fails. I also need to check that the example in the header comment matches the text the template really produces, since the old comment showed a shorter form. A test should pin a failure with a known status name, where the name shows after a comma, and one with an empty name, where only the number shows inside the parentheses.